The session object is the front end's single entry point to the core. Today it does not hand out everything a front end needs to route skin clicks and menu commands. The profile picker has no home in the session. The user interface and machine actions passed in at construction are not kept, and the data folder is not exposed. Without these, code that dispatches commands such as opening the picker, opening the help website, or adding paths cannot reach what it needs through the session. The session should own and expose all of them.

The Session constructor already receives a UserInterface and a platform::MachineActions. It passes them straight to FileSources and ConversionQueue and keeps neither. programFolder_ is stored, but only FileSources sees it through the constructor. Nothing in the session owns a ProfilePicker. A command dispatcher built on a Session and a window needs to open the picker, open URLs through machine actions for help and website entries, and reach the UI. So the session has to give out those references.

I'll store ui_ and machine_ as reference members, initialised from the constructor parameters, and add ui() and machine() accessors. I'll also add a programFolder() getter, documented as ending in a separator. The picker will be a unique_ptr<ProfilePicker>, built in the constructor body from guards_, and exposed through picker() like the other owned parts. References are fine because the caller already guarantees these objects outlive the session, since FileSources and ConversionQueue already hold onto them. Member order matters: ui_ and machine_ sit right after programFolder_, which matches the initialiser list order.

MachineActions also gains openUrl, so every implementation needs it. That includes the test doubles NoMachine and the local FakeMachine, which should fold into one shared test FakeMachine. The shared fake should count powerOffs so the queue test can check that the core never powers off by itself, rather than failing inside the fake. Tests should also check that a menu command like Website reaches machine().openUrl.